Zooming with Ctrl and the mouse wheel should keep the spot under the pointer fixed. Today it can drift by part of a scroll step, because the view lands on the scroll bars' step grid. The editing test should catch this drift.

At present, view_update_transform works out the origin from the zoom centre and then rounds it to a whole scroll step to get position. set_visible then builds the visible world rectangle from that whole-step corner, so the world corner sits up to one step away from where the centre-based corner should be. The point under the pointer moves by that much. The test hides this: it reads pointer_location() after the wheel turn and compares against it. I want it to compare against the point the pointer was glided to before the wheel turned. The failure message should also print the x and y offsets.

I don't want to snap the zoom centre to steps, because that moves the point too. Instead I'll keep the scroll bars on whole steps and store the remainder as a fine offset in the view. That remainder is the corner that centres the view in the canvas, minus position times step. The corner is clamped so it never goes before zero. set_visible adds fine only when the start it is given equals the view's own position. Scrolling elsewhere with the bars then still lands on whole steps. Near the top left, where the clamp applies, the centre cannot be honoured exactly. I should also check that the canvas drawing really uses the same fine offset, or the rectangle and the pixels will disagree. The test should pin the junction to within 2 pixels of the glide point at a scale of about 2.